When a later start hands its documents to the running program and the program is slow to answer, the start gives up and tells the user the program did not answer. If the program then answers after all, it still opens those files, so the user gets a failure message and the documents appear anyway. When files go over in several frames and a later frame fails, the user is not told that some were already opened. The program should open only documents whose start is still waiting. The user's message should match what actually happened, including a partial hand-over.

Today `Send` writes each frame, waits for the bytes to go out and then waits for one Ack byte. Each wait gets the full `answerTimeout_`, so the total can run past what was meant. On a missing or wrong reply it returns `Start::NoAnswer`. Once the program answers a sound frame it has taken the files, and it has no way to learn that the start has already given up. A longer timeout would only move the race. Only the start knows whether it still waits, so it has to have the last word. I make the hand-over two steps: the program answers Ack, the start sends `Confirm` if its patience has not run out, and only confirmed files are delivered.

The frame format now means something else, so `Version` goes to 2. A start and a program of different versions then drop each other instead of half-agreeing. On the start side one `QDeadlineTimer` covers writing and waiting. An Ack that arrives after the deadline is not confirmed. `framesHandedOver_` counts the confirmed frames and is reset at the start of `Send`. `HandedOverInPart` lets the caller tell the user that some files did go over. On the program side each peer keeps `answered` and its decoded `files`. `ReadConfirmation` accepts exactly one Confirm byte and drops anything else, including a Confirm followed by more bytes. A Confirm that arrives before the Ack is treated as bytes after the frame and dropped. The program waits `ConfirmTimeout`, far longer than any start waits, and a separate `TimedOut` handles expiry. A confirmation that comes just before the peer closes must still count, so the disconnect handler reads before it drops.

Tests should pin several things. An early Confirm is dropped with no reply. Another byte after Ack, or Confirm plus extra, gets the Ack but opens nothing. Only a clean Confirm delivers the files and the socket closes. The test frame helper should follow `DocumentHandover::Version`. The later-start message for a partial hand-over probably still needs a look.